The benchmark's per-step summary line reports a min and max for the wall-time gui/console ratio, but for the processor-time ratio it gives only the median. Without that spread there is no way to tell whether the processor-time comparison is stable or noisy across rounds. The summary should show the processor-time ratio's range next to its median.

In steps_rounds, the printf summary reports the per-step medians for kmrcon and kmrgui. It gives the median wall-time ratio together with the number of rounds and that ratio's min and max, taken with std::min_element and std::max_element over ratios. The processor-time part prints median(con_cpu), median(gui_cpu) and median(cpu_ratios) and nothing more. On a loaded machine the two kinds of figures vary for different reasons. The wall-time rounds swing with waits for a processor, because each side's figure is the difference of two whole processes. The processor-time rounds vary with the work itself. A reader therefore needs both spreads to judge either median.

I'll add min and max of cpu_ratios to the format string and argument list, in the same way they are done for ratios, and put a short comment before the printf on why both spreads matter. cpu_ratios probably has one entry per round, like ratios, so min_element on it is only valid if it is non-empty. The existing dereference of ratios already assumes there is at least one round, and that still needs a look to confirm. I'll leave the benchmark counters alone. A check should confirm that the printed min ≤ median ≤ max and that the format specifiers match the arguments.